When a save fails because the destination folder is missing or is not a folder, the error message names the file being saved instead of the folder. Users are then pointed at the wrong thing. Folder problems should name the folder, and every other failure should keep naming the file.

Right now, when the exclusive create of the scratch file fails, run() builds Error(SaveErrorKind(error), m_target, error). The fallback in the abandon path builds the same error. Both always put m_target in the error, even when the kind SaveErrorKind picks is FolderMissing or NotAFolder. The message then reads as if the file were the folder. I'll put one helper, stepError, in charge of both of these spots. It looks at the kind and passes m_folder for FolderMissing and NotAFolder, and m_target for everything else. That way the two call sites can't drift apart. I could instead pick the path inside the message wording, but the test checks error.path directly, so the choice has to live in the error itself.

The awkward edge case is an empty m_folder. The FolderMissing wording would then say the folder "" cannot be found, which means nothing to the user. So the wording also needs an empty-path case that says no folder was given. Sentence should only call arg() when the text actually has a %1. The atomic-save test should check that a FolderMissing error's path and message name the folder, and that other kinds name the target. A message test should check the empty-folder wording.